Default values for the test module's functions are declared twice. The signature text says "a, b, c, d", but the defaults for c and d are built by hand in exec_body as tuples and dicts and passed in next to the spec. The two can drift apart without anyone noticing, and every function with defaults needs its own little block of setup. The signature text should be the only place defaults are written. Supplying defaults both there and from the caller should be refused. The implementations should also read their arguments by name rather than as a[0], a[1] and so on.

Today each FuncSpec carries a signature string with no defaults in it. The defaults live separately in exec_body. For positional I build a ("(OO)", None, False) tuple. For kwonly I build a {"c": 1} dict. For calls_back I build both a tuple and a kwdefaults dict. names gets a one-element None tuple, and generic gets one through make_generic. Each block except generic's checks that the tuple or dict exists before calling rt::def, so the default values sit in a different place from the parameter list they belong to. Nothing ties the count or the names in those tuples to the text that documents the signature.

The runtime now reads defaults from the signature text itself. So I change the specs to say what the defaults are: "a, b, c=None, d=False", "a, *, b, c=1", "f, a=None, *, c=None, **kwargs", "texts=None", and "n, Index[::1] indptr, Value[::1] data, extra=None" for generic. With that, every one of those setup blocks in exec_body shrinks to a plain rt::def(init, spec), and make_generic is called without a defaults argument. Thing.calls_back keeps "self, f, a, *, c, **kwargs" unchanged, so it stays without defaults. I prefer this to keeping the extra parameters on rt::def as the main path, because a single source cannot disagree with itself and the signature shown to users is exactly what gets enforced.

The extra-defaults parameter on make_function still exists, and that leaves an ambiguous case. What should happen when a spec already declares defaults and a caller hands in more? Merging or overriding silently would reintroduce the drift I am trying to remove, so the runtime refuses. I want that behaviour exercised from Python. So I add a no-argument function, defaults_twice, that builds a one-element None tuple and calls make_function on kPositional with it. It returns the made function if one comes back and otherwise propagates the error through RT_FAIL. The test only needs to assert that calling it raises. I'd avoid pinning the exact message unless the runtime's wording is meant to be stable.

While touching these bodies I also stop indexing the argument array by number. calls, calls_back, convert, view, rcond, names and capture each destructure their arguments into named locals via the structured-binding helper, with the count given as a template argument. convert no longer pulls v out separately, and view gets kind, array and writable_arg. Thing.calls_back binds self even though it doesn't use it, which keeps the count equal to the parameter list. It may draw an unused-variable warning, which still needs a look under the project's warning flags. The other sources that use the same runtime are being moved to the same style, so this file should match them.

The edge cases are mostly in how the text defaults are parsed. None, False and the integer 1 must turn into the right Python objects. A keyword-only default (c=1 after *) must end up as a keyword default rather than a positional one. calls_back mixes a positional default, a keyword-only default and **kwargs in one signature. In generic, extra=None follows typed buffer parameters, so parsing must cope with type annotations and defaults in the same list. names() is called with no argument at all and relies on texts defaulting to None to take the literals branch.

Tests should pin down behaviour that was observable before. positional(1, 2) must still report c as None and d as False. kwonly(1, b=2) must see c == 1. calls_back(f) must get a=None and c=None. names() must take the literals branch, and generic must accept a call without extra. On top of that, defaults_twice() must raise. It would also be worth checking that introspected signatures now show the defaults, probably through inspect.signature, if the runtime exposes them.